The touch tests for enemy contact and enemy shots leave several rules unchecked. Nothing confirms that a body touch knocks a member back at level 0. Nothing checks that an enemy which is intangible, still appearing, inside its appear grace, or defeated does no harm with its body. Nothing shows that an enemy without the crushing role never crushes. Nothing fixes which side a shot knocks a member toward. I want tests for each of these rules so that a later refactor of the touch code cannot quietly break them.

The existing body-hit test, ABodyHitPushesTheMemberTheWayTheEnemyMovedOrAwayFromIt, checks that HP drops, that KnockSide matches the expected side, and that the member is invincible on the next frame. It never looks at KnockKind. A body touch should knock at level 0, so I add one assertion that KnockKind::Get on the member's state equals 0. That catches a regression where body contact borrows a shot's knock level.

Next comes the rule for which enemies can hurt at all. UpdateEnemyBodyContact presumably skips records that are not solid or not fully present, but no test fails if that filter goes away. I write a table-driven test with one mutator per case. The standing case leaves the record alone and does hurt. The other cases do not hurt: FLAGS_A_SKIP_RECT set, State set to ENEMY_APPEARING, a nonzero grace count written into FlagsB through SetBits with FLAGS_B_GRACE_COUNT and ENEMY_GRACE_BITS, and FLAGS_A_DEFEATED. Each iteration rebuilds the enemy at the same position with HarmfulTouch and Attack set, places the member so the boxes overlap, and resets hp and state. The cases then stay independent, and the only difference between them is the one flag. I compare "hp below 100" against the expected bool instead of an exact damage value, because the damage formula is not what this test is about. The grace count of 5 is an arbitrary nonzero value; whether a count of 1 also blocks contact probably deserves its own look later.

For crushing, the existing test covers the counter up to frame 150 and the geometry of the foot box. It does not cover the role gate. I need a helper that toggles ENEMY_ROLE_CRUSHES on a record, so the test file has to include battle/TouchRoles.h, and SetRole has to exist in the fixture or that header. I still need to confirm where it lives and add it there if it is missing. The test starts the counter at 149, one frame before the crush, and clears the role. It then checks that HP stays at 100 and that CrushCounter stays at 149, meaning it neither ticks nor resets. Afterwards the role has to be restored, because the following block in the same test still expects crushing to work.

The shot side rule is the subtlest. A shot knocks along its flight when it is fast, or when it is slow but carries a knock-back level. Otherwise it knocks away from the shot's centre. I build a plain enemy shot centred left of the member, with VelX at 0 so that "away" means FACING_RIGHT and "along the flight" with negative VelY means FACING_UP. The cases are VelY -3 with knock 0, which should give up, and -1 with knock 1, which should also give up. Then -1 with knock 0 and 0 with knock 1 should both give right. The last case pins down that a knock level alone does not count when the shot is not moving. The exact speed threshold lives in the touch code, so I choose values that clearly fall on either side rather than testing the boundary itself.

Each shot iteration sets the battle phase to ACTION, because shots do not hit after victory. It uses ASSERT_LT on HP so that a missed hit fails loudly instead of producing a misleading side mismatch, and it clears the enemy shots at the end. The existing shot-count test already calls ClearEnemyShots at the end of its loop body. Its leftover shots would otherwise leak into later iterations and make shotsLeft depend on the order of the cases.